Evaluating arithmetic expressions in the interpreter is slower than it needs to be. Most terms in real programs are a single variable or a single number literal. Even so, every term still goes down through the general factor evaluation, and every token the parser already knows still gets re-checked before it is consumed. This matters because expression evaluation sits on the hot path of every statement. We want these common cases to run faster. Results must stay exactly the same, including the error reports for mismatched tokens and the behaviour of multiplicative chains.

Right now eval_expression calls eval_term for each operand. eval_term always calls eval_factor, which switches on the current token. After that, eval_term loops over "*", "/" and "%". In eval_factor, a number or a left parenthesis is consumed with expect_token, even though the switch has just established which token it is. The check inside expect_token can never fail there, so it is wasted work. The operator loops in the expression, term and relation parsers use tok_advance after they have already tested the kind. For a plain `A + 1`, that means several calls and redundant comparisons per operand.

My plan is to read the two common term shapes directly in the term code. For TK_VARIABLE I read machine.variables[tok_variable()]. For TK_NUMBER I take tok_number(). In both cases I then step over the token. Anything else still goes to eval_factor, so calls, parenthesised sub-expressions and error reporting follow the path they always did. After the first operand, I check whether a term operator follows. This is rare, so I mark it [[unlikely]] and move the multiplicative loop into a separate term_rest(v). That keeps the fast function small enough to inline. I keep the operator test in one helper so the three kinds are listed once.

Everywhere the token kind is already known, I use tok_advance_over_token instead of expect_token or tok_advance. expect_token stays only where the token really is unknown, such as the closing parenthesis. I still need to confirm that tok_advance_over_token matches tok_advance for every token kind. That includes the new cached number value in the tokenizer state, which tok_number reads. The direct variable read also skips eval_variable. I need to check that eval_variable does nothing beyond indexing machine.variables; if it does, the shortcut would change behaviour.

eval_term remains as a public entry point that just forwards to the fast path, so other callers keep working. Tests should pin down a few cases: negated leading terms, numbers acting as implicit "+" operators, mixed chains like `A*B/C%D`, a parenthesised first factor, and errors raised from inside a factor. The results should match the slow-path fuzz comparison exactly.